Pressing Ctrl-C while the flash station waits between a board's attempts ends the run with exit code 6, as if the boards had simply failed. Nothing says why a board got no further attempt. It should exit with the usual interrupted status, 130, and report that Ctrl-C stopped it.

The test InUseIsFinalAndCtrlCBetweenAttemptsOpensNothing sets up two boards. One port is held open by another program, and the other board stays silent. It waits 900 ms so the silent board's first attempt has failed and its pause is running, then sends SIGINT. Today it expects exit code 6. That code is probably the station's ordinary "some boards failed" result, so a script cannot tell an operator's interrupt apart from a real flashing failure. The output also says only that the held port is in use. It gives no reason why the silent board got no second attempt.

The exit code should be 130, which is 128 plus SIGINT, the code shells and scripts already read as "interrupted". The interrupt has to take priority over the failure code even though boards really did fail. I also want a per-board line, "no further attempt: stopped by Ctrl-C", written to the normal output beside the existing "in use by another program" line. The station code that picks the exit status and ends pending retries probably needs both changes. The test should keep checking that each port starts exactly once, so the interrupt opens nothing new. It should also pin the 130 status and the new message.